When the selector acknowledges a header only after the line has timed out, that stray acknowledge byte can be read as the answer to the next thing the window sends, such as a reset. A reset the device never acknowledged must come back as refused, never as accepted.

The line test suite checks a silent device and replaced answers, but nothing checks a device that answers too late. The simulator could only stay silent at a step, send a different reply there, or hang up. It could not hold an answer back and then let it go after the line's time-out. That gap is where the risk lies. A late acknowledge stays in the terminal's input. If the next receive after the reset reads whatever is waiting, it takes that byte for the reset's acknowledge and reports success, even though the selector said nothing. The simulator is getting an option for late steps and a release call. Here I add a Rs232LineTest case that uses them and pins the behaviour at the line level.

The test marks step 1 late and step 2 silent. It sends the begin-write header and expects the receive to return 0. It waits until the device has taken that header, then releases the held byte. The release call waits until the bytes actually sit in the terminal's buffers, so the stale byte is really there before the reset goes out. Then it sends the reset header and expects a return of 0 with a single blank as the answer, which reads as refused. If the line's input handling turns out to accept the stale byte, that still needs fixing in the line's code. The selector port test pins the same case one layer down.